Log lines that include a request print its full description, and that description ends with the Authorization header value, so a request's bearer token appears in the logs in full. Log output should keep the scheme but hide the credentials, while everything else keeps its current text.

Today `LogItem` has a constructor template for any value whose `description()` converts to `QString`, and it uses that text as is. `Request::description()` appends the Authorization value, so logging a request writes out the token. I can't simply mask inside `description()`: its documented form ends in "Bearer token", and other code and tests probably rely on the full text. So the request gets a separate `loggedDescription()`, and `LogItem` has to prefer it. Adding a second constrained constructor alone would make a type with both members ambiguous. So the `description()` overload must also require that no `loggedDescription()` exists.

Types with only `description()`, such as credentials, keep logging exactly as before, and errors still use `what()`. A test should check three things. A logged request shows the scheme followed by the fixed mask. `description()` still returns the raw value. A request without an Authorization value still ends in an empty field. I also want to confirm that every place where requests get logged goes through `LogItem`.